The app layer still uses the old naming style. Its types carry a C prefix: CControlTemplate, CDialogUnits, CGroupFrame and CSpinControl. They also sit in the global namespace. The other layers already use their own namespaces and unprefixed names, for example platform::Platform and session::CaseRecovery.

We want the app types in their own namespace and without the prefix, so every layer reads the same way. The free function that returns the current dialog-unit mapping also needs a name that no longer clashes with the type it returns. The main dialog, the window tests, the view-control tests, the worker tests and the layout tests must all keep compiling and passing unchanged in behaviour.

Today the control table header declares CControlTemplate, CDialogUnits and the free functions MainWindowControls, FindControlTemplate, DialogFont and DialogUnits, all at global scope. The window test uses them directly: it reads the spin ranges through ControlAs<CSpinControl>, checks group titles through qobject_cast<CGroupFrame*>, and builds the unit mapping by calling DialogUnits(). The whole rename is mechanical. The one real snag is that once the class is renamed to DialogUnits, a free function of the same name can no longer sit beside it and be called without confusion. The function needs a new name, and CurrentDialogUnits says what it returns: the mapping for the font currently in use.

I am wrapping the header's contents, the ctl identifiers included, in namespace app. The other option is to fully qualify every use in every caller, writing app::ControlTemplate and app::ctl::kZoomSpin throughout. The test files are full of ctl:: identifiers and widget casts, so that would be a lot of noise. A using namespace app at the top of each test and implementation file keeps those files close to how they read now. The window, view-control and worker tests already use using namespace apptest, so the style matches. Inside the dialog's own source I do the same. The platform parameter type there becomes platform::Platform and the recovery type becomes session::CaseRecovery, the names those layers already use.

For this file the edits are: add the using directive after the includes, and replace CSpinControl with SpinControl in the spin range test. Replace CDialogUnits with DialogUnits in the placement test, and the old DialogUnits() call with CurrentDialogUnits() in both the placement test and the text-fit test. Replace CControlTemplate with ControlTemplate in the two loops over MainWindowControls(), and CGroupFrame with GroupFrame in the title and TitleWidth checks. Sibling test files need the same treatment: view controls, worker, layout. So does the SpinControl and GroupFrame code itself, which I still need to check is moved into app as well; otherwise the unqualified names here won't resolve.

Edge cases are mostly about name lookup. With using namespace app and using namespace apptest both active, an identifier defined in both namespaces would become ambiguous. I should check that apptest does not declare anything called Dialog, DialogUnits or similar that now collides. The fixture's Dialog() member function lives in class scope, so it is found before any namespace-level name. Qt's moc-generated code for GroupFrame and SpinControl also has to agree with the namespace, so any Q_OBJECT classes need to be declared inside app, not just aliased.

The tests themselves should not change in what they assert. The dialog must still be units.X(753) by units.Y(400) with a fixed size. The spin ranges stay 10 to 1000 for zoom and 1 to 50 for brush. Every template control must sit at CurrentDialogUnits().Rect(control), and every group title must fit with 4 pixels to spare. Those tests passing after the rename is the check that nothing but names moved.